The column classification and mapping test only covers counts 0 through 70 plus a photo's height of 3001. The plain loops handle rows in chunks of 256, and no count sits right at or next to that chunk edge. Off-by-one errors there would go unnoticed, so the test should cover counts on either side of it.

ClassifiesAndMapsColumnsOfEveryCount builds its counts from 0 to 70 with std::iota and then appends 3001. That range exercises everything up to a few vectors' worth, plus one large column. The plain loops work in chunks of 256 rows, so the boundary cases that matter for them are a count just short of a full chunk, an exact chunk, and one row past it. Neither 70 nor 3001 is guaranteed to land there, so a mistake in the chunk bookkeeping could slip through.

I could extend the iota range all the way up to 257. That would make the test much heavier for little gain, so I'll insert 255, 256 and 257 alongside 3001 in one call. The rest of the test already handles any count. Each column is read from its own exactly sized block so a sanitizer catches over-reads, and it is written into a run followed by guard bytes. The new counts therefore pin down both reads and writes at the chunk edge. I'll update the leading comment to mention the chunk boundaries.